The MIME lookup code builds registry text values with its own private encoder: UTF-16LE with a trailing zero. The registry module encodes text for writes inline, the same way. Two copies of the rule for how the registry stores text can drift apart. Then a text value synthesized for a lookup could differ from one the registry would store. The registry module should be the one place that defines this encoding, and the MIME lookup should produce the same bytes from that shared definition.

Right now `LookUpMimeKey` fills in three text values: the content-type key's `Extension` value, the default value of an extension key, and the default value of the open command. Each one goes through a local `TextBytes` helper. That helper writes every char16_t as low byte then high byte and appends two zero bytes. `RegistryWriteText` in the registry module does exactly the same thing inline before it calls `RegistrySetValue`. Nothing is broken today. There are simply two encoders for one format, and the one that matters is the registry's.

I'll lift the loop out of `RegistryWriteText` into a public function in the registry module and declare it in its header next to the read and write helpers. The comment will say it is UTF-16LE with the terminating zero. `RegistryWriteText` then calls it. The MIME code drops its copy and calls the shared one at all three sites. I could instead have the MIME file keep its helper and make the registry call it, but the format belongs to the registry. Putting the function there keeps the dependency pointing the right way.

The output must stay byte-for-byte what both copies produce now. An empty string still encodes to just the two zero bytes. Characters above 0xFF still split into two bytes. A test should look up a content-type key, an extension key and the command key, and compare each value's bytes with what the registry writer stores for the same text. Other callers that hand-encode registry text probably exist and still need a look.